Recording to disk currently happens on the window thread: every due frame is written there, including the SER durability updates, AVI colour conversion and encoding, and FITS/BMP files. On a slow disk or a heavy codec this stalls the window, delays the display and the camera hand-over, and frames pile up. Writing should happen in the background. The window should stay responsive, and the camera should be held back visibly when the disk cannot keep up. Recording length and rate must stay correct, and the summary should say how often exposures were held back and whether any recorded frames were lost.

Today `recordFrame(Frame&)` calls `writeFrame` directly, so the window thread writes every frame. It checks the frame size against `width_`/`height_` for SER and AVI, counts bytes and timestamps, and calls `updateMemoryPanel()` on every frame. A failed write calls `finish` with "Recording stopped after N frames". The `inRecordFrame_` guard exists because an AVI codec chooser runs a nested event loop, and frames coming back in during that loop must be dropped. `finishIfOver` closes the output once the recording is no longer active. The cost of the disk therefore lands directly on the thread that also paints and hands frames over. Reading the available-memory figure on every frame adds to that.

My plan is to give each recording its own `FrameWriterThread`, created in `beginCounting` through `startWriter()`. The window thread still opens the output and checks each frame's size. It then pushes the owned `FramePtr` to the writer thread, so `recordFrame` takes a `FramePtr` instead of a borrowed reference. `writeOnWriterThread` and `closeOnWriterThread` do the actual work. Errors collect in `writerError_`, and the frame and byte counts grow there too. `framesWritten_` becomes atomic because the window thread reads it. Everything else the writer thread touches is read only after `join()` in `settleWriter`. At that point the writers belong to the window thread again, so `lastGaps_` is computed there, together with any lost-frame count and the failure text.

The codec chooser is the awkward part. It is a window-thread dialog, so I cannot call it from the writer thread. Keeping writes on the window thread just to keep the dialog simple would defeat the purpose. Instead I swap in a chooser that posts a request under `codecMutex_`, wakes the window thread, and waits on `codecCv_`. The window thread answers in `answerCodecRequest`, using the user's original chooser, and restores that chooser in `settleWriter`. The dialog still runs an event loop, so an `answering_` flag keeps it from being asked twice. Frames that arrive meanwhile simply queue; the camera side holds back when the queue is full, which the capture thread now reports as "Disk behind".

Ending now has two steps. `endRecording` stops taking frames, records `stopTime_`, tells the writer to finish and shows how many frames are still queued. `completeIfEnded` runs `finish` once the writer has ended. The duration uses `stopTime_` rather than the time the drain finishes, so writing out the queue does not deflate the rate. On a failed write `ending_` is still false, so `stopTime_` is taken at that moment. `close()` must wait for the writer to end, and in the meantime any codec request is refused, since the program may be exiting. A destructor clears `view_` and closes, so a running recording is written out and closed. `busy()` replaces the explicit SER/AVI state tests before a new output opens.

Several other places change with this. The header needs the threading note and `setWakeUp`, whose callback must post a `finishIfOver()` rather than call it. The main window probably has to wire that callback up. The capture status gains counters for exposures held back and time held back, and the frame budget moves from a frame count to bytes. Those counters are snapshotted at start and their differences go into `lastGaps_`. The memory panel gets a 250 ms throttle, with a `now` override used when a recording completes.

Tests should pin down several behaviours. A recording whose length runs out still writes every queued frame and closes the output. A write failure stops the recording with the frame count in the message. Lost frames are reported. A codec chooser request raised on the writer thread is answered from the window thread, and is refused during `close()`. Destroying the controller mid-recording leaves a valid file. Frames of the wrong size are still skipped for SER and AVI but not for stills. The held-back counts in the summary reflect only the current recording.